The fuzz corpus seeder writes starting inputs for images, key-value files and brush presets. It has nothing yet for the preferences file or for language files. Both are text files that users edit by hand, and both are now read with range clamping and group-aware lookup. The fuzzers for them should start from realistic inputs: a real preferences file the application writes, a full English language file, truncated copies of each, and deliberately malformed content. Without these, the fuzzers begin cold and reach the parsing paths slowly.

Today the seeder's main runs the image, key-value and preset seed functions. Each writes files into a per-target folder through writeSeed, sometimes using the helpers truncated and textBytes. There is no seeding for the preferences reader or for the dictionary loader. I want two more functions, called after presetSeeds in main, so a failure in either still shows up in the exit code.

For preferences, I would rather produce a real file than hand-type one, so the seed keeps up with the format. I build an App on a FakeUi and change a couple of values: lang to "fra" and brush gradientX to 0.35. Then I let writePreferencesFile write it into the preferences folder and read it back with readFileLimited so I can also emit a half-length truncation. If the write fails I record the failure, and if the read fails I return, since there is no text to truncate. The nonsense seed covers the edge cases the new range table and language lookup care about. It has a language name with a path, gridW at 0, a docWidth above any sensible side, a negative docHeight, a huge gradientX, an Undo of 0, a duplicated brushdir, and a bare "0x" colour.

For language files, builtinLanguageFileText gives the complete English file, and I also write a one-third truncation of it. A hand-made seed puts Layers in both Panel and menutop, and uses a value with a leading tab and blank, because group order and whitespace skipping are the subtle parts of the loader. These seeds only give the fuzzers somewhere to start; the loader's behaviour itself is pinned in the dictionary tests.